The TCP client's connect timeout is measured against the real steady clock. The transport's tests therefore depend on wall-clock sleeps and polling loops, which makes them slow and timing-sensitive. Connects should honour the same injectable clock the transport uses. A wake-up should abort a connect only when the transport is actually stopping, not whenever the shared wake event is signalled.

Right now TcpSocket::Connect takes a raw timeoutMs and a wakeFd, and it computes its deadline from a private SteadyMs() helper. WaitConnected polls the socket and the wake fd, and it returns EINTR as soon as the wake fd is readable. The transport is moving to an injected clock with watchers. Tests drive that clock with FakeClock and advance it explicitly, so a connect that still reads steady_clock would ignore the test's time. The transport's wake event is also signalled for reasons other than stopping, probably including clock nudges. Treating every signal as an interrupt would abort connects spuriously.

I'll bundle everything a connect waits on into a ConnectWait struct: the clock reference, timeoutMs, an optional WakeEvent, and an optional stop flag. I prefer a struct over more positional parameters. The header then only forward-declares WakeEvent and includes the clock header.

In WaitConnected, a signal drains the event. It returns EINTR only if no stop flag was given or the flag is set. Otherwise it loops and rechecks the clock. Keeping "no stop flag means abort" preserves the old behaviour for callers that pass only a wake event. The poll timeout comes from the clock's PollTimeoutMs, so a fake clock controls it.

Callers of Connect need updating. Tests should check that a connect times out when the fake clock advances past the deadline, and that a wake signal without stop does not abort it.